Work that runs in the background can finish after the vault is locked, reset, reloaded from disk, or the app is quitting, and today it still touches the app. A slow save that completes after a lock can, for example, write the emptied state over the vault. Open confirm dialogs can also act on data that has been replaced. Results from before such a break should be ignored or wiped instead.

Right now the app has no idea which "generation" of data an asynchronous result belongs to. Worker completions get posted back to the UI thread and change state directly. The save continuation, for example, only checks that the storage has an app. A confirm dialog opened before a lock keeps its callback, and its message may still show old data. In onCloseRequest, the clean path returns true with no signal at all. The unsaved-changes confirm clears configDirty and destroys the window without telling pending work.

I want a single counter held in a shared_ptr, so a continuation can hold a weak_ptr and notice when the App has been destroyed. bumpEpoch increments it. It drops m_confirm and m_simpleConfirm and re-renders if either was open. Then it notifies the registered listeners, iterating over a copy in case a listener registers another one. continuation captures the current value and later runs `then` only if the cell is still alive and unchanged. Otherwise it runs the optional `stale`, so callers can log or wipe the result.

I prefer this to per-feature cancel flags because lock, reset, reload and quit all share one boundary. Both close paths in onCloseRequest need the bump.

Tests should cover:
- a continuation created before a bump runs `stale`, not `then`;
- a continuation outliving the App runs `stale`, not `then`;
- a bump closes an open confirm.